Readers of float sample sources always copy every block out of the source, even when the source already keeps all its samples in memory. For long records read block by block, that copy is pure overhead. A reader should be able to take a block straight from such a source's memory, with no copy. Its position and its last result must stay correct. It must also fall back cleanly to copying when a source can't do this: nothing skipped, nothing counted twice. Non-float readers and sources that only copy should behave exactly as they do now.

Today the holder keeps a cloneable mSource, the queue face mQueue it casts from it, a small buffer (mBuffer, mCurrent, mEnd), mSourcePosition and mLastResult. Once the buffer is drained, NextPastBuffer clears it and calls mSource->Next straight into the caller's array. It then clamps got to count and advances mSourcePosition. So even the fast path copies. The host's float SampleStream is gaining an in-place face, IEnumFloatSpan, whose NextInPlace hands back a pointer into the sample array, and the holder has no way to reach it.

I'll keep an mInPlace pointer next to mQueue and cast it from the source whenever the source is set. I'll clear it first so a stale face never outlives its source. Only float sources have this face, so the cast sits behind an if constexpr on T being float, and the new read method has a static_assert so nobody calls it on a short reader. The copy constructor needs care. It should cast the face from the cloned mSource, and only if the original still had one. A reader that already found out the source refuses in-place reads should not try again after a copy.

The new read mirrors NextPastBuffer. If buffered samples remain, or there is no face, it answers 0 with a null pointer and the caller copies as before. If the source answers KVD_E_NOTIMPL or gives no pointer, I drop the face for good and answer 0. In that case I don't touch mLastResult or mSourcePosition. SampleStream's TakeInPlace returns NOTIMPL before it advances, so the copy path then picks up the same samples. Otherwise I record the result, clamp got to count and advance the position. The pointer is only good while the source is held, which is the caller's responsibility.

Tests should pin down four things. First, an in-memory array yields a non-null pointer, the right count and the right position. Second, an array that keeps nothing in place answers 0, after which copying reads deliver the same samples with no gap. Third, a reader with leftover buffered samples never takes the in-place path. Fourth, copying a holder keeps or drops the face as the original did.